The check command should fail a ParGen.xml that begins with an XML declaration instead of its root element. The editor treats such a file as unusable and shows every fallback, so check should too. It should name the file in the editor's own words, so users see one diagnosis.

Today Run_Check gets a plain error string from Load_Par_Gen_File and fails ParGen.xml only when that string is non-empty. Otherwise it gives a verdict on the loaded values. The file format says a ParGen.xml that does not begin with its root yields every fallback. The loader probably parses such a file without complaint, so check judges values the editor would never show. I am changing the loader to return a result that carries an "unusable" reason and whether the file exists. Both check and the Par_Gen window then report it through one shared message built from the language table. I prefer that to patching a second test into check, because the wording and the decision then cannot drift apart.

In the table-driven test for failing documents I add a ParGen.xml row. It rewrites the opening "<Par_Gen>" so that an XML declaration comes before it. This assumes the fixture has a single opening root tag, which it probably does. The row expects a failure beginning "ParGen.xml: The general parameters file". I match only that prefix, since the path and the parser's reason follow it and may vary. The comment on the row notes that the editor would show the fallbacks and say the file cannot be used.